A flying boat sitting on the water does not answer to the pushes of its mooring lines, tow lines and contacts the way a floating boat does. Those forces should act on it: a push along the heading changes its speed, a push across changes its lateral speed, and a push off its middle turns it. The body should move as the boat's own record says. Once the boat is airborne, those same pushes must change nothing about its flight. This matters because a moored or towed flying boat should behave like any other boat on the water.

The flying boat has its own motion path, separate from the floating boat's and keyed on `airborne`. The test just above this spot already pins down how it heels about its hull height on the water. A floating boat takes each force point given through `add_force_point`, expressed in world position and world force, into `speed`, `lateral_speed` and `yaw_rate`. My reading is that the flying boat's path probably drops or bypasses these accumulated force points on the water, so a line or a contact leaves it unmoved. I still need to check whether `add_force_point` even accepts the point for this kind of boat.

I would rather not write a second force-point integration for the flying boat. While it is not airborne, the cleaner route is to feed its force points through the same handling the floating boat uses. The split into along-heading, across-heading and moment about the middle then matches exactly. When it is airborne, the points should be discarded so they neither build up nor leak into the flight once it comes down. Flight should keep `lateral_speed` at zero as it does now. The body frame must also stay consistent: `body_frame->free` stays 1, and `body_frame->velocity.x` and `.z` equal `lateral_speed` and `speed` exactly, so the record and the body never drift apart.

Some edge cases need care. The helm has to be amidships (`auto_pilot` of 0) and the fuel at 0, so that only the push moves the boat. A pure push at the middle must not turn it. A push to port at the bow and a push to starboard at the stern should both turn it the same way, negative yaw. In the air, a push must leave speed and turn rate bit-identical to a flight without one.

The test loads `plane_cfg` and settles it on the water for 50 steps, asserting that it is not airborne. It then applies one push case for 50 steps, which is one second. For each case it checks the signs of speed, lateral speed and yaw rate against small dead bands of 0.05 and 0.005. The five cases are ahead and astern at the middle, to starboard at the middle, to port at the bow, and to starboard at the stern. It also asserts `add_force_point` succeeds each step, along with the velocity equalities.

For the air, I place the boat at a height of 100 with speed 30. I fly it 25 steps with and without a push of {700, 0, 700} at the bow, asserting it stays airborne throughout. Then I compare final speed and yaw rate exactly and check that lateral speed stays zero.